Opening the same document file over and over reads and converts it from disk every time, even when it has not changed. That is slow when a file is opened many times. An unchanged file should open faster on a repeat open. It must still show exactly what is on disk: no leftover unsaved edits from the last opening, and fresh contents whenever another program has rewritten the file.

Today Documents::Open always calls LoadDocumentFile(path, app_->conversion) and assigns the result to the new document's model. Every repeat open of the same path pays for the full read and conversion again. I want the application state to keep the models of files it has read, keyed by full path. Each entry also records the file size and last write time seen at read time. A later open copies the kept model when both still match. Because it is a copy, edits made to one opened document, then discarded, never reach the next one. The entry is stored only if the file looks the same before and after the read. That way a file rewritten during the read is never trusted. The store is bounded: at 16 entries I simply clear it, which is crude but cheap and correct.

This needs new includes and a map in ApplicationState. The test pins two things. A reopened file shows "first\r" even after an unsaved " edited". A second Application that saves the file in between makes the next open read "first and second\r". Size plus time is only a heuristic. Probably "first" to "first and second" changes the size anyway, which keeps the test from depending on timestamp resolution.